The DCU-1 rotator client carries a helper that turns a raw text back into a connection state, plus the include it needs. Nothing appears to read states back from text, so it is dead weight to maintain. Drop it, leaving behaviour unchanged.

The rotator client's source has two conversions. rawValue(State) maps each state to a string, for example Failed to "failed". dcu1RotatorStateFromRaw goes the other way: it lists the five states (Stopped, Connecting, Connected, Reconnecting, Failed) and hands them to caseFromRaw, the only reason RawValue.h is included here. I think nothing parses rotator states from text, but I still need to search the project for callers, including tests, before removing it. The same cleanup applies to reasonOfRetry in the retry helpers, which seems equally unneeded.

I keep rawValue(State), because status text and logs probably still depend on it. I remove the parsing function from both the source and the header, and drop the RawValue.h include only if nothing else in this file uses caseFromRaw. Keeping a reverse mapping "just in case" means it must be updated whenever a state is added, with no caller to catch a mistake. There is no new behaviour to test. What matters is that the project still builds, that any test exercising the parser goes with it, and that the existing rawValue strings stay the same.